Several lines in the desktop-host test harness and in the studio context code run well past the project's line width. Examples are the user-dirs writer, the child's environment setup, the execl call, the xdotool queries, the waitForReport/waitForWindow signatures, and a number of long assertions in the desktop tests. They are hard to read side by side and in review, and they differ from the rest of the codebase's wrapping. Bring these files within the column limit without changing what any of the code does, so that formatting checks and future diffs stay clean.

DesktopSession currently packs several long statements onto single lines. The constructor writes XDG_DOWNLOAD_DIR into user-dirs.dirs through a temporary ofstream in one go. In the child it sets or unsets VELMORA_TEST_PROBE with an if/else squeezed onto two lines, applies options.environment in a one-line range-for, and calls execl with the binary, "--ignored-argument" and a null sentinel, all on one line. waitForReport and waitForWindow have signatures that overflow, and so do their poll-and-sleep bodies and the xdotool command strings in visibleWindows and waitForWindow. None of this is wrong behaviourally. It just does not fit the column limit the rest of the code seems to follow, which the neighbouring wrapped lines suggest is about 100 characters.

The need is purely presentational, so the fix is to reflow, not to restructure. The code itself suggests other options: pull the xdotool command into a named local, split the env setup into a helper, or build the execl argv as an array. I am not taking them. Each would touch semantics or add names for no functional gain, and it would make the change harder to check as no-op. I want a change that a formatter would produce, with continuation lines aligned under the opening parenthesis or given a hanging indent.

Some edge cases need care even in a reflow. The unbraced if/else around VELMORA_TEST_PROBE has to keep its else bound to the same if once the statements move onto their own lines. The same goes for the range-for over options.environment and the `if (!readLines(...))` before the sleep in waitForReport: the body must stay a single statement under its header. The string concatenations for xdotool must keep their literal pieces intact, " --name . 2>/dev/null" in one query and " --name '^" + title + "' 2>/dev/null" in the other, so the shell still sees the same command. The execl call must keep static_cast<char*>(nullptr) as its last argument. The comment about ignored arguments stays attached to the execl it describes.

Other files need the same treatment so the tree is consistent. The header's waitForReport and waitForWindow declarations should wrap to match the definitions. The desktop tests have long ASSERT_EQ and EXPECT_NE calls, for example around closeLikeAWindowManager, the WM_NORMAL_HINTS check, the import/convert screenshot commands and the probe JSON matches, and those should wrap with their trailing `<< *page` / `<< *probe` messages kept. In the context code, unwrap's throw, the bundle icon list, the pixbuf format check, the channels/stride declaration, the rgba insert and the buildContext signature get the same reflow.

I do not expect any logic to move, so there is nothing new to test. The existing desktop-host tests are the check. They should still find the window by title and report first-paint. They should still see the secure velmora://localhost page, the "command not found" probe replies and the Downloads directory under the temporary home. If any of them changes outcome, I have broken a string or a statement boundary.

Compiling cleanly and a formatter pass that reports no further changes would confirm the reflow is complete and idempotent.